Setting Text from code on a TextBox or ComboBox ignores the control's length limit. A value longer than the limit is stored whole, including text taken from the selected combo item. Setting the same text again currently does nothing, although a code set should still restart the edit history. Code-set text should respect the limit, and a same-text set should raise no Change.

Today TextBox::setText compares the given string with p.Text and returns early when they match. Otherwise it stores the value, calls text_set_by_code(), and raises the change. ComboBox::setText and selection_changed behave the same way: they take the caller's string, or List(index_), as is. Nothing cuts the value down to the maximum length, so code can put in more than the user could type. I plan to pass the incoming value through within_limit first and compare only the truncated result. That way a long string that truncates to the current text also counts as "no change". The same applies to the combo's text part when an item longer than the limit is selected.

For the equal case I still want the undo history to restart, because code has set the text. So text_set_by_code gets a changed flag. With false it resets the history only, with no Change and no changed("Text"). I still need to check that text_set_by_code's declaration and its other callers fit this flag. In ComboBox::setText the new else branch runs only when the text stays the same. Tests should check three things: truncation on set, truncation on selection, and that a same-text set raises no Change but does clear undo.